The book screens and the card editor are each handed a different bundle of per-archive settings: a Side object for the book screens, a Setup for the editor. The screen-exit markers live alongside the kind definitions in a general markers header. That makes it awkward to build a screen for a given archive kind. Each caller has to assemble the right bundle, and the two bundles can disagree. I want every screen built from just the program folder and the archive kind, with all kind-specific details coming from one place. Behaviour must stay the same: same search pattern, open marker, captions and pictures.

Today BookOpening takes a `const Side&` and reads `side().searchPattern` to filter the program folder and `side().openMarker` to report which archive was opened. It also uses `marker::backToStart` from the kinds markers header as the default exit memory. The sibling screens do the same: BookMenu reads the caption and pictures off the Side, BookCreation its figure and `bookPath`. CardEditor instead receives a separate Setup with its own layout pointer, field count and sheet enum. So the per-kind knowledge is split between two structures that describe the same archive.

I will have every screen take an `ArchiveKind` and look everything up through `archiveProfile(kind)`. The BookScreen base then exposes `profile()` in place of `side()`. For BookOpening that means `profile().bookSearchPattern` in `fillList` and `profile().openMarker` in `btnApriClick`. The exit strings that only the book flow cares about (backToStart, createBook, openBook) move to a books-level exit marker header under an `exitmarker` namespace. That keeps them out of the kinds area, which should hold only the profile.

I could keep Side and merely wrap it, but then callers would still be passing two kinds of bundle around. Passing the enum means a screen cannot be given a mismatched pair. One profile lookup per kind is cheap, and the editor can keep a copy or reference of its profile.

BookScreen has to change its constructor and accessor too. So does whatever constructs these screens, which probably still passes a Side or Setup and needs a look. The profile table must carry every field the old structures had, including the renamed search pattern, `bookPath`, the captions, the pictures, the layout and the sheet kind.

The fallback paths must keep their behaviour. In `showEvent` (when not spontaneous) and after a delete, lblMemory must reset to backToStart and lblFile must clear. The listing must still use `QDir::Files | QDir::Hidden | QDir::CaseSensitive` with the kind's search pattern, so lock files with another extension stay out, and keep the Italian, case-insensitive, numeric collator. A test should build BookOpening for each kind and check three things: only files matching that kind's pattern are listed, choosing one sets that kind's open marker and path, and closing without a choice leaves backToStart.